When a Vulkan driver is installed through the alternatives system, its file in the Vulkan manifest directory is an absolute symbolic link to the real manifest elsewhere. Pinning an app to the compositor's render node then tries to mount onto that link inside the read-only /usr/share/vulkan tree, which bwrap cannot do, so the app does not get a working pinned driver. The pin should bind the file the link resolves to, while the loaders still see the manifest path they expect. Render-node pinning should also need only the app's id, not its whole package manifest.

Today pin_render_node reads the node's kernel driver from sysfs, picks the matching glvnd vendor manifest and Vulkan ICD manifest, and then binds each chosen manifest with --ro-bind-try at its own path. It points __EGL_VENDOR_LIBRARY_FILENAMES, VK_DRIVER_FILES and VK_ICD_FILENAMES at those paths. That works when the manifest is a regular file. When it is a link, such as intel_icd.x86_64.json pointing to a file under /etc/alternatives, the bind's destination is the link itself inside a read-only tree, and bwrap cannot mount there.

The fix is to resolve the manifest on the host and bind the resolved file at its own path, source and destination both being the target. The loader environment variables keep naming the link path. Inside the sandbox the link comes along with the read-only tree, and it now resolves to a file that really exists. GpuPin::vulkan_icd_file should also stay the link path, since that is what the loader is told to open. I could instead rewrite the env vars to the target and skip the link, but that would make the loader see a path different from the manifest directory entry, for no gain. Resolving links is a bwrap-level concern, so I want to reach for the host-link code under launcher/bwrap. I should check that it follows absolute links and what it returns for a dangling or relative link. With --ro-bind-try, a missing target should probably just drop the bind rather than fail the launch, in keeping with the rule that lookup failures never refuse one.

At the same time this module narrows. The Wayland socket binding is leaving it, so bind_wayland, WaylandBinding, WAYLAND_DISPLAY_NAME and the unistd include go, along with their tests here; they need a home elsewhere, which I still have to check. SandboxCommand now lives in the bwrap namespace, so the header includes launcher/bwrap/sandbox_command.hpp and the signatures say bwrap::SandboxCommand. pin_render_node only ever used manifest.id, for the "package" field in its warning and info log lines. So it takes a std::string_view app_id, and the log fields convert it with std::string(app_id). That also drops the package manifest include. Callers need to pass the id; I'll have to update each one.

The tests follow. The seccomp tests and these GPU tests each had a private TempDir class. A shared one in ../temp_dir.hpp under testing_support replaces both. Its write() returns the written path, which the new test relies on. The paint_manifest() helper becomes a PAINT constant.

The new test should pin the whole picture for an i915 node. It writes a real Mesa EGL vendor file and a Vulkan manifest under etc/alternatives in the fixture root. It then puts an absolute symlink to that manifest in the second Vulkan ICD directory. It asserts that vulkan_icd_file equals the link path, and that the argument list is exactly this: the tmpfs over /dev/dri, the dev-bind of the node, the EGL bind at its own path, and the Vulkan bind at the target path on both sides. The three setenvs name the EGL file and the link, and the token comes last.

That exact ordering check catches a target leaking into the environment, and a link leaking into the bind. The existing tests for unknown nodes, the per-driver matrix, no node, and an empty command losing the entrypoint token only change their call signature and, where they declare one, the SandboxCommand type. They should keep passing unchanged.